Killing a fleet update is only covered at one moment: while a single sensor sits at 10%. A kill can land anywhere, including in the window where the sensor library has already been asked to flash a sensor. If that sensor is then recorded as "not started", a retry treats it as untouched. I want runs killed at arbitrary moments covered. Any sensor the library was asked to flash must be recorded at least as starting. The next start must name the cut-off run once. A retry by run number must take what that run held and leave alone what earlier cut-off runs still hold.

The current kill test builds a three-sensor fleet of "done", "busy" and "queued". It waits until the output shows "busy: 10%", sends SIGKILL, and checks the journal from onlyReport(). That journal shows "done" completed and "busy" with the reason "not ended yet". The test then checks that `runs --json` names the cut-off run on stderr with its report path, and that the outcome counts are one completed and two not started. Finally it retries from the report file path. This pins one well-behaved moment, when the journal has just caught up with a progress line. It says nothing about a kill between the library being told to flash a sensor and the journal noting that.

That window is where a wrong record hurts. If a sensor is asked to flash and the process dies before its entry moves past "not started", the record claims the sensor was never touched. A retry would then treat a possibly half-flashed sensor as a fresh one. The property I care about is an ordering one: the journal must say a sensor is starting before, or no later than, the library call. Only kills at many different moments can probe that.

I could hand-pick more wait points, such as "after the first UpdateFirmware" or "between two sensors". With `--parallel 4` over a 20-sensor quickFleet, though, the interesting interleavings are too many to list. A std::mt19937 with a fixed seed and kill delays drawn uniformly from 150 to 1500 ms gives varied cut points and stays reproducible. I run it four times in a row. The trace is removed before each run, so callIndex("_UpdateFirmware", id) only reflects the run just killed. For each sensor with such a call, its entry in `report <number>` must not be "not started". The exported state must be "cut off".

Across repeated runs, each later start must name the previous run exactly once. I match on "update run N (" in stderr of `runs --json`, then check that a plain `runs` right after does not repeat it. The old check against the full report path does not fit here, because I address runs by number through the store rather than by a single report file. Edge cases: a kill so early that nothing was called, where the loop simply checks nothing. A kill after many sensors finished also gives no check for those sensors, which is fine. Sensors under way in runs 1 to 3 can stay held by those runs.

The final step is `update --retry 4`, using the run-number form that takeRetryReport now resolves through the store. It refuses a run that is still live. I add `--version-check-timeout 3` so that sensors whose state is uncertain get a bounded check. For each entry, a "held" outcome must not carry a reason containing "held by run 4 ", because what run 4 held passes to its retry. Every other entry must be "completed". Whether holds from earlier runs are kept with exactly that reason wording, and whether the store reports those runs as cut off, is in other code and still needs a look.

The test should pin down five things. A killed process gives status -1. Each cut-off run is named once at the next start. Its report by number says "cut off". No sensor the library was asked to flash is reported as not started. A retry by number completes everything except sensors held by other, earlier runs. The header comment changes to say runs are killed at random moments, and `<random>` is included for the generator.